The editor controller has accumulated many forwarding methods, covering recipe updates, undo and redo, persistence, status, preview and presets, which duplicate what its owned parts already expose. Those forwarders are going away, so every caller has to reach the owning component directly. This benchmark harness still calls the old recipe-update and recipe-editor shortcuts and will stop compiling. It needs to keep measuring the same tools in the same way through the session.

The benchmark's `measure` helper resets the recipe to a default `EditRecipe` through `h.editor->updateRecipe` before each tool's runs. Three of the `before` callbacks use the same shortcut. The add_mask callback clears the locals every tenth iteration. The undo callback sets contrast and then calls `recipeEditor().commitUndoBaseline()`. The get_recipe callback seeds 200 brush locals on the first iteration. All of these go through convenience members on the editor that are being dropped in favour of the session, which the tests already reach with `editor->session()`.

The change is mechanical. `updateRecipe` becomes `session().updateRecipe`, and `recipeEditor()` becomes `session().editor()`, which is the same `RecipeEditor` whose undo stack and baseline the tests now inspect that way. I could keep thin forwarders on the editor so this file stays as it is. But the point is to have one path to each piece of state, and the other callers are moving too, so the harness should follow. The lambdas, the settle durations and the arithmetic stay exactly as they are, so the timings remain comparable with earlier runs. The undo step keeps its order: update the recipe, commit the baseline, then settle for 0.01. That gives each undo a fresh step to pop.

Other uses of the removed forwarders in this file still need a look. There is no test for the benchmark itself. Building it and running it once to confirm that every tool still reports a line is the check.